Every new painting draws its randomness straight from the window's shared generator, so a painting can never be made again. Its seed is not shown, no seed can be typed in, and with automatic repainting on, moving any size bar gives a completely different layout. I want each painting to show its seed in the shape panel and the status bar. Typing a seed and pressing Enter should make that painting. A " Keep layout" option should repaint the same seed as parameters change, so they can be tuned on one composition and match what brastelin-render makes.

Today TForm1::StartBrastelin sets up the painting's size, grid step and shape colours, then hands random_ itself to brastelin::StartBrastelin. The core draws whatever it needs from that generator. No single value identifies the result, so nothing can be shown, typed back or reused. BarChange, when CBAuto is on, simply calls StartBrastelin, so each bar movement takes fresh numbers from the generator.

I will pass a 64-bit seed to the core instead of the generator. The window keeps a series it takes seeds from, built once in FormCreate from CBRandom as the settings stand at load. That makes the option apply for the whole run, and I will write that in a comment. I could instead snapshot and restore the generator's state, but a state cannot be typed, copied, or handed to brastelin-render, whose output lines name each painting's seed. So StartBrastelin only takes a new seed and hands it to a new PaintSeed, which holds the body that was there before. SeedEntered in the shape panel also calls PaintSeed.

Bar changes go through PaintAfterChange. It repaints painting_->Seed when KeepsLayout holds, meaning the option is on and the painting has a seed. Otherwise it makes a new one. The seed is optional because a painting read from a project that kept none has none, and then " Keep layout" falls back to a new seed rather than inventing one. ShowPainting ends with ShowSeed so the field and status bar always follow the painting on show, including after undo or opening a project. For the coming Variations gallery I also split ShowPaintingParameters. A new ShowParametersOf takes settings, palette and type explicitly, so parameters that are not the window's painting can be shown with the same RefreshAllowed guard. ShowPaintingParameters becomes a call to it.

Text that is not a whole number in range must not paint. It gets a status-bar message and the field is selected. Tests should check three things. The same seed with the same parameters, type, size and palette gives the same pixels as the render tool. With " Keep layout" on, a bar change keeps the seed. With it off, or with no seed, a new seed is drawn.